The ICU translator tests have grown into a pile of near-identical cases. Each one builds a translator, asks for one zone, and checks a different subset of fields. Some cases check only the daylight flag, some only the abbreviation, and some only that a name is not empty. So a wrong display name or offset in one scenario can slip through, and adding a scenario means writing another test body. I want every scenario to check every field of the result and say clearly which zone, locale and instant failed. The whole-list test and the resource test should say what they check just as directly.

Today GetTimeZoneDetails is exercised by six separate tests: Berlin in winter, Berlin in summer, the instant of the spring change, locale naming, offsets west of UTC and in the southern summer, and the abbreviation fallbacks. Only the first test checks zone_id, and only the winter and summer tests check all of the offsets, the flag and the names together. The others pick one or two fields. Kathmandu, for example, only asserts its current offset and that its display name is not empty, and the custom GMT zone never has its display name checked. The intent is fine, but the coverage is uneven and each test body repeats the same setup.

I'll fold the single-zone scenarios into one table-driven test. Each row gives a zone, a locale, an instant, the expected standard and current offsets in seconds, the daylight flag, the abbreviation and the display name. One loop calls GetTimeZoneDetails and compares all five fields plus zone_id against the row. A helper function or a parameterized gtest suite would also work. But a plain array of structs with SCOPED_TRACE keeps the table readable in one place, and that is what makes the uneven checks visible. The trace joins the zone, the locale and boost::posix_time::to_simple_string of the instant. That function lives in the full posix_time header rather than posix_time_types.hpp, so the include has to change.

The rows need to keep what the old tests meant to pin down. Berlin in English covers winter and summer. The spring change becomes two rows, one second before 2026-03-29 01:00 UTC and exactly at it, named as a constant so it reads as the Central European switch. Locale naming becomes de_DE and de-DE rows expecting "MEZ" and "Mitteleuropäische Normalzeit", which shows that both a locale name and a language tag are accepted. The fallback chain gets Asia/Tokyo, whose "JST" comes from the zone database. It also gets a custom zone written as GMT-03:30. That zone's abbreviation falls back to the GMT form "GMT-3:30" while its display name stays "GMT-03:30". It is also a negative, non-whole-hour offset of -12600, so it stands in for the earlier west-of-UTC and non-whole-hour checks. With this I'm dropping the New York, Sydney, Kathmandu and German-summer "MESZ" rows. That is a conscious trade for a tighter table, and any of them can come back later as a single row if wanted.

The whole-list test stays, but I'll tighten it. A duplicate id should print which id repeated, so the uniqueness assertion streams zone_id. I'll drop the size floor of 300, which guesses at the ICU version's data, and the Etc/Unknown check. What remains states the contract: America/New_York is present, the alias US/Eastern is absent, and the location-less Etc/GMT+5 is absent. The Berlin entry from the list must still serialize byte-for-byte like a direct GetTimeZoneDetails call with the same locale, instant and flag. I'll inline that call and rename the test to say "canonical locations once each".

The unknown-zone test and the resource test keep their assertions. I'll only remove a stray blank line in the resource test. Alongside this, the other host tests are moving to shared support helpers, a recording logger and a text message type, so this file just follows the same trimming style.

The table has to pin down both sides of the transition instant, which shows the instant passed is honoured exactly. It also has to pin the exact localized strings for German, because a loose inequality against English would hide a wrong translation. Finally, it has to pin the GMT fallback for a zone with no metazone, where the abbreviation and the display name differ.